The header declaration of readDiskVolumes, and its definition, are wrapped in a hand-aligned way that differs from how the project's formatter lays them out. Nearby code in other files has the same drift. We want the code to match the formatter's output, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Today the readDiskVolumes declaration puts the return type and the first parameter on one line. The other two parameters are aligned under it, so the signature takes three lines. The formatter would instead put the long return type on its own line and the whole parameter list on the next. The definition has the same layout and needs the same rewrap so the two still look alike. The reformatting also reaches a few more places. The nested ternary in unescapeUdevName's hex lambda is probably past the column limit. In the tests there is the mountinfo writeFile call, an EXPECT_EQ, and a misaligned trailing comment.

This is whitespace only. I keep the signature's types, names and order exactly as they are, and I leave the doc comment above it alone. I am not changing any logic, so no new test is called for. The check is that the existing DiskVolumes and related tests still build and pass, and that running the formatter again leaves these files as they are.